Opening the route window from a packet row with an IPv6 address does not work. The window takes its target only from an IPv4 connections-row record, so an IPv6 address cannot reach it and the address field stays IPv4-only. Tracing from an IPv6 row should open the window with that address filled in, shown in its normalized form (for example, "2001:DB8:0::7" appears as "2001:db8::7"). The host-name field should be disabled, just as it is for an IPv4 target.

Right now the dialog copies the whole `_MonListMonItemDataIp` record into `m_address`. `OnInitDialog` then writes `InetNtoa(m_address->localAddr)` into `IDC_IPADDRESS_TRACE`. That 32-bit field cannot hold a 16-byte address. I could add an IPv6 array to the record, but it is a connections-row layout that the address dialog reads at fixed offsets, so I would rather not touch it. Instead, the constructor takes an optional `address6Text` that defaults to empty, so existing callers keep compiling. `m_address` becomes an optional string. IPv6 text wins when it is present. Otherwise I convert `localAddr` to text once in the constructor, so `OnInitDialog` needs only one path.

The trace field must also accept IPv6 input, so I call `AllowIpv6(true)` on the `IpAddressControl`. That lets a typed IPv6 target work too, whether or not the dialog was opened on a row. The caller that turns a request's `traceTarget` into this constructor probably still needs to be checked or changed, and so does the normalization of the displayed text. The test opens the window through `OpenRouteWindow` with "2001:DB8:0::7". It expects the field to read "2001:db8::7" and the host field to be disabled. The IPv4 case must keep showing "10.8.8.8".